Today a module setting that fails to save does not go away: it stays queued in the settings view that the whole program shares, and a later, unrelated save quietly writes it to disk. A failed save should be logged and leave nothing queued behind it.

Right now AppSettings::setValue puts the value into its QSettings member under the mutex and then calls settings.sync() right away. That way a setting survives a crash or a power cut. The weak spot is the failure case. When sync cannot write the file, Qt keeps the value pending in the cache it shares by path. Any later sync of that file then stores a value that was never successfully saved, and no one ever learned that it failed.

writeSettingsFile already gives the guarantee I want: a failed write leaves nothing of its own in the file or pending in Qt's shared view. So setValue should go through it, with settings.fileName(), an empty secret, and a callback that sets fullKey(group, key) and ignores withSecret. That means it also relies on the reworked contract: any thread, the file's lock taken in turn, and values that another QSettings on the file left pending stored first, not over this write. Failures should probably be logged there, since setValue ignores the returned SettingsFileWrite.

A test should make the file unwritable, set a key, restore access, and set a second key. Only the second key may reach the file. After a successful write, value() through the member should return the new value.